The test suite keeps spreading closely related checks across many small tests, and some of them only duplicate coverage or depend on what happens to be installed. The two sound tests should become one covering both halves. That keeps the suite lean and easier to read.

Today there are two sound tests. The first walks every program sound name, from "Tink" through "Submarine", and checks that each maps to an .oga file under the freedesktop stereo theme directory. The second points PULSE_SERVER at a nonexistent socket through withEnv and expects CanberraSoundPlayer::play to return false. Both exercise the same mapping and player, so I am folding the second body into the first. The loop stays as it is, and the withEnv block follows right after it in the same test. The test name now says both things: every name has a theme sound, and without a sound server nothing plays.

The assertions themselves do not change. The loop still reports name -> id on a miss, and play("tink") must still be false with no server. Any other checks that followed in the old second test probably carry over as well, so that body needs a look before I merge it. Elsewhere, SingleInstance gets the same trimming, and this file should match that pattern.